Every occurrence write pays for several file-system lookups before it even opens the file: it checks that the data folder exists, checks that the occurrence file exists, and only then opens it. The folder and file are nearly always there, so in the common case these lookups are wasted work on a path that runs often. I want the usual write to cost about one open. The missing-folder, missing-file and peer-holding-the-file cases must still behave as they do now. The write itself should also reuse the file length the scan already found.

Today `OpenForWrite` copies `folder_`, calls `FileExists` on it and `MakeFolderPath` when it is missing, and calls `FileExists` on `GetPath()`. From that answer it picks shared read-write or an exclusive create without truncation, then goes through `OpenWithWait` and `LockExclusive`. Each of those existence checks is a lookup, and the open itself probably resolves the path's case again. So a routine write does the same work several times over. The folder rule has to stay: a folder removed since startup is made again by the write that finds it missing.

I plan to attempt one plain open with `OpenAtOnce(GetPath(), kSharedReadWrite)` first. Judging by the name, it is probably a single attempt with no waiting. Only if that fails do I take the existing route unchanged: the folder check, the existence check, the choice of flags and `OpenWithWait` with the caller's wait. A failure can mean no file yet, no folder, or a peer holding the file. The fallback then behaves exactly as if it had been the first attempt, so the peer case still gets its full wait. I keep the exclusive lock after either route, because the scan and the write must share one lock.

In `WriteRecord` the scan already knows the file's length while the exclusive lock is held. I want to pass that length to `WriteWholeAt`, which is the same thing the alarm store's `AppendRecord` is getting. That means `size` can no longer be const. When a torn tail shorter than one record is cut with `SetLength(wholeEnd)`, `size` must become `wholeEnd`, but only if the cut succeeds. If it fails, the file still has its old length, and passing `wholeEnd` would then be wrong. With a successful cut, `std::min(wholeEnd, size)` still gives `wholeEnd` as the place to write.

Tests should pin these cases:
- A write with folder and file present succeeds and the record lands where expected.
- A write after the folder is removed recreates it.
- A write with no file creates it without truncating one made meanwhile.
- A peer's hold still waits per `FileWait`.
- After a torn tail is trimmed, the record sits at `wholeEnd` and the file length is exactly whole records.